Adding a product that is already on a purchase receipt merges it into the existing line by product code, whatever its price. The line keeps the first price, so a later pick at a different price disappears into an amount that no longer matches what was typed. Repeat picks should merge only when the price is the same. A different price should get its own line, and each line's amount should stay quantity × price. When a line is edited, the header total and the amount in words should update immediately. Negative quantities or prices, and absurdly large figures, should be refused.

Today `addProduct` on the purchase document looks for an existing line by product code and purchase ID only. The current test records the result. Three picks of the same rice at 250.000, 260.000 and 280.000 collapse into one line. Rate stays at 250000 and SubTotal is 3750000, which is the first price times the 15 received units. Nothing checks what the stored receipt value became. The later prices are simply lost, and a user reading the receipt cannot tell that three different costs were paid.

The cause is the merge key. Price is not part of it, so merging has to choose one price and throw the others away. I could recompute a weighted average, but then the line's rate would match no real invoice line. Keeping price in the key is simpler: same code and same Rate joins the line, otherwise a new row is inserted. After a merge, the quantities add up and the amount is quantity × price. The delivery and quote documents have the same flaw, so they should follow the same rule and not drift apart.

In the test, the merging picks now all use 250.000. The middle pick leaves its value empty, so it falls back to price × received quantity. That gives one line with Qty 16, Qty_NhapKHo 15, SubTotal 3750000 and GiaTriNhapKho 3750000. A fourth pick at 260.000 must then produce a second line, and `lineCount` must report 2. Since there are now two rows, the line used for the edit test has to be chosen deterministically, so I take min(PurchaseItemID).

Editing that first line to 3 received at 1000.5 still rounds 3001.5 to the even neighbour, 3002. The total now also includes the other line, 260000, which makes 263002. I also want the header itself to follow without a separate save step. TongGtNhapKho should read 263002, and Tong_Chu should read "Hai trăm sáu mươi ba nghìn không trăm lẻ hai đồng". Pinning both fields catches the case where the line changes but the stored header stays stale.

Validation has to come before any lookup or write. Each figure is parsed as it is now, and then a shared check on the figures runs. A negative quantity or a negative price is refused with "không được âm". A return is not a negative receipt line, and it probably belongs to its own document. A price of 1.000.000.000.000.000 is refused with "quá lớn", so oversized numbers never reach the rounding or the words. The existing refusals for an unknown product, a missing quantity and "5k" must keep their messages. After all these refused calls, the row count must still be 2.

Alongside this, the add should run inside a write transaction and should first confirm that the header exists. The unknown-product refusal then happens in the same unit of work. Number allocation in `create` should also read and insert inside one transaction, so two programs cannot take the same number. The test does not exercise that, but the other documents change the same way. The test name should say that the merge happens only at the same price.